The share destination test writes its destination file into the real Share Destinations folder under the temporary home. Other tests, including the new end-to-end launches, also put things there. The test should work in a clean folder of its own while still checking that the default folder points to the real location.

Right now the fixture's `folder` is `TempHome::path()/data/ProApps/Share Destinations`. That is exactly what `ShareDestination::defaultFolder()` returns, so the test compares the two directly. The trouble is that the real quillframe processes in the end-to-end tests share that temp home. A launch probably installs its own destination file in that same folder. That can leave a `Quillframe.fcpxdest` behind and change what `copy` reports, so the expected `installed` result depends on test order. The fix is to give the fixture a folder of its own, "Share Destinations" under a freshly cleared "share-destination" directory, using the new `freshFolder` helper. I keep the leaf name, and I leave the folder itself uncreated so the code still has to create it.

Once the fixture no longer uses the real path, the `defaultFolder()` check must compare against the literal temp-home path instead of `folder`. The test should keep pinning that default location. It should also still check that copying into an untouched folder gives `installed` and that the file lands where expected.